The group dialog's Name and Remark fields, and the editable Unit combo, should accept text of any length. Today they fall back to the stock line-edit limit, which cuts off long entries without warning. The forms these dialogs copy have no such cap, so nothing typed or pasted should be truncated. The test should check that long text survives, not compare against the default limit.

The GroupDialog test currently asserts that edtName and edtRemark have the same maxLength as a fresh QLineEdit. That assertion holds the default cap in place as if it were intended. The cap is the real defect. MakeEdit is being changed to raise the limit to the int maximum, and with that the old equality check would fail. It also never said what matters, which is whether long text is kept. So I'm replacing it with a behavioural check. I set a 40000-character string and expect it back intact, which is past the default limit.

The check should also cover the combo's line edit, cboUnit->lineEdit(). It is editable, but MakeEdit probably doesn't create it, so it may need its own setMaxLength call wherever cboUnit is built. That still needs a look. I'll loop over the three edits as (edit, name) pairs so a failure names the field. The check goes after the button checks and before btnCancel->click(), so the dialog is still open when it runs. The UnitDialog test is moving to the same long-text check.